The explanation module, the program object and their tests mix two naming styles. Functions, members and locals such as search_places, read_file, read_bytes, start_program, explanation_places and data_dir use snake_case. Nearby code such as frontEnd and HeadlessGame uses camelCase. Readers must remember which style each name uses, and every new call site risks bringing in a third variant.

Functions, member variables and local variables in these parts should follow the camelCase style. Constants and the form's control names keep their current spelling. Behaviour must not change: every existing test should pass with only its spellings updated.

Right now the tests call explanation::search_places to build the list of folders in which the explanation file is looked for. They also call explanation::read_file for the prepared text and explanation::read_bytes for the raw bytes. The start screen keeps its list in a member called explanation_places, and the program is started through start_program. The fixture keeps a WorkingFolder member named working_folder, and tests use locals like data_dir. All of these sit next to camelCase names such as frontEnd, HeadlessGame and the gtest and benchmark calls. None of this is a bug, just an inconsistency that makes the code harder to scan and to extend.

My rule is that functions, member variables, parameters and locals become camelCase. The constants explanation::file_name, max_bytes, max_lines and max_line_chars keep their current names. The form's control members cmd_erkl and txt_Erkl also stay as they are, since they follow the form's own naming. The parameter of read_bytes is also called file_name. I could rename it, but it matches the constant it is usually passed, so I leave it. Renaming the constants and controls as well would be a much larger, separate sweep, and mixing it in would bury the real point.

A mechanical search-and-replace across the whole tree is tempting, but it would hit the constants and strings. It would also hit standard-library names like create_directories, current_path and resize_file, which must stay. So I rename declaration by declaration. In the header, I change the declarations of searchPlaces with its parameters programFolder, dataFolderRelative and dataFolder, readFile and readBytes. I also update the comments there that refer to read_file(), including the TooLarge comment and the comment on prepare(). In the implementation file, I rename the anonymous helpers for UTF-8 validation, the Windows-1252 conversion and line appending. While touching the Windows-1252 conversion, it probably makes sense to use the shared UTF-8 append helper from the toolkit instead of the hand-written encoder. Both encode the same code points below U+10000, so the output stays the same.

Beyond the header and implementation, several other places need the same renames. These are the start screen's member, Program's start function, main's setup code, and the WorkingFolder helpers for writing and reading files that the benchmark uses. The benchmark then calls Folder::readFile on a WorkingFolder subclass while the module has explanation::readFile. These are separate scopes with different signatures, and each call is qualified, so there is no ambiguity, only a shared name. I still need to check the other users of WorkingFolder's helpers and of start_program elsewhere in the test suite, since any call I miss will fail to compile.

For edge cases, default arguments and overloads matter. readFile keeps its default of a one-element list holding file_name, so the test calling readFile() with no arguments still checks only the working directory. The throwing behaviour of readBytes for a sparse file larger than the limit and the nullopt result for a named pipe do not depend on names. They should come through unchanged.

The tests should pin down that nothing but spelling moved. The search-order expectations keep the same paths and order. The working-directory-before-data-folder test keeps its sequence of nullopt, the installed text, a same-named folder being ignored, and then the local file winning. The size-limit and named-pipe tests keep their assertions. If all of these compile against the new names and pass with identical expected values, the rename is complete.